The t, chi-square and F CDFs still go through the old incomplete gamma and beta functions. Those stop at about 1e-8, and the t and F CDFs take one tail as 1 minus a number near 1, so small upper tails lose their relative accuracy. The quantile searches are precise, but for large degrees of freedom their log-gamma prefactors cancel: F(1; 1e6, 1e6) should be exactly 0.5 by symmetry. I want these CDFs as accurate relative to their smaller tail as the normal CDF, also for very large degrees of freedom. Bad degrees of freedom and NaN should give clear results, and the header docs should match.

Today tDistriIntegral computes IncompleteBeta(v/(v+t²), v/2, 0.5) and returns i/2 or 1 - i/2. chi2DistriIntegral is IncompleteGamma(x/2, df/2). FDistriIntegral is 1 - IncompleteBeta(...). All three inherit the 1e-8 stopping rule and the six-term Lanczos lnGamma. Whenever the answer is 1 minus something, a tiny tail on the other side is lost entirely. Only nDistriIntegral takes its lower tail directly. The quantiles already search on GammaTailsExact and BetaTailsExact, which run to the rounding of a double. So the obvious step is to route the CDFs through the same exact tails, taking the smaller one each time. That leaves the special functions untouched, so their long-standing values stay as they were.

The exact tails are not clean either. Their prefactor is a·ln x − x − lgamma(a), or a·lnx + b·lny + lgamma(a+b) − lgamma(a) − lgamma(b). For a of 1e5 or 1e6 these are differences of numbers near a·ln a, so they keep only about 1e-10 or 1e-9 relative. Calling a better lgamma would not help, because the cancellation is in the subtraction itself. I will form the prefactors the way Loader forms the binomial density. Each gamma function becomes Stirling's formula plus its remainder, and the large logarithms collapse into a deviance a·ln(a/m) + m − a. That deviance is nonnegative and can be computed without cancellation.

For StirlingRemainder I will use lgamma minus Stirling up to z = 15, and beyond that the asymptotic series in 1/z². Deviance uses the series in v = (a−m)/(a+m) when |a−m| < 0.1(a+m). Otherwise it uses a·ln(a/m) + m − a, falling back to ln a − ln m when a/m would overflow or underflow. For that reason it takes ln m separately. The beta prefactor then becomes ½(ln a + ln b − ln n − ln 2π), plus the remainder of n, minus the remainders of a and b, minus the deviances of a from n·x and of b from n·y.

GammaTailsExact needs to take ln x as well, because x/2 can underflow while ln x is still finite. A NaN in either argument should propagate. BetaFraction's first denominator, 1 − (a+b)x/(a+1), is small right at the switch between the two fractions and is built from an x near 1. I will write it as (a·y + 1 − b·x)/(a+1) and pass y in. The chi-square quantile's lambda also has to pass ln x − ln 2.

On the edges, tDistriIntegral returns NaN for df < 1 or NaN t, and exactly 0.5 at t = 0. Otherwise it uses the tails of |t|: the upper tail for negative t, and 0.5 + lower for positive t. That last form assumes StudentTails reports tails measured from the median. I believe the quantile search uses it that way, but I need to check. chi2DistriIntegral keeps the old contract of 0 for x ≤ 0 or df < 1, as the incomplete gamma function gave. FDistriIntegral returns NaN for bad df, keeps 0 for x ≤ 0, and passes ln(a/b) + ln x to BetaTailsOfRatio. Infinite arguments should reach the limits 0 and 1 through the existing infinity checks. The header comment and the per-function notes need rewriting to match, including the 1e-11 claim and its limits at 1e6 and 1e8.

Tests should pin F(1; 1e6, 1e6) = 0.5 to 1e-10. They should also check other large-df CDF values against mpmath references at 60 digits. F quantiles for (1e6, 1) and (3, 1e6) should be tabulated over the existing probability grid, from 1e-300 up to 1 − 2⁻⁵³. Further checks are the NaN returns for df < 1, infinities giving exactly 0 and 1, and t = 0 giving 0.5. The existing Boost comparisons must keep passing.